A relay asks on its name's subject whether another relay answers, and it must not mistake its own answer for someone else's, or someone else's for its own. Today it answers with the holder string it wrote. Two relays started on the same host with fresh WorkDirs have no token, so that string can be identical. After a network cut, a rival that took the name can then go unnoticed. Each running relay's answer should be its own.

Today a `NatsLease` subscribes on `LeaseSubject(machine_)` and replies with `holder_`, the "<host> <token>" it also wrote to the key-value bucket. Both `Take` and `Watch` then call `OtherAnswer` and pass a string that counts as the caller's own answer. `Take` passes `value` and `Watch` passes `holder_`. When two relays on the same host each start in a new WorkDir, neither has a token yet, so both carry the same holder string. A rival's reply then looks like our own and is probably skipped. In `Watch`, after a reconnection, that means a relay that took the name while we were cut off is not seen, and two relays run under one name. Adding the token earlier would not help, because the token is what marks a key as ours across a kill -9, and it has to stay tied to the WorkDir.

So I keep `holder_` as the value that gets written, and I give each run a separate `answer_`: the host followed by a number from `std::random_device`. The subscription's `Answer` callback receives a copy of `answer_`. `Take` (through `held->answer_`) and `Watch` both compare against it. Since the answer still starts with the host, `HostOf(*other)` still names the right host in the "held" text. The header comment on what a relay answers needs the same correction. A test should cut the connection of a relay holding a name through a proxy it can kill, let a second relay on the same host take the name, and check that the first one stops once it reconnects.